The content index can make a search skip files that actually match. This happens when a stored trigram list is corrupt, when the index is updated while a search is reading it, or when a file's content was only partly indexed. When the index is damaged or unreadable, the search either fails quietly or gives an unclear message. I want searches through the index to return every file a plain walk would find. When damage is found, the user should be told how many records are affected and that those files are read directly, and the damage should be recorded so the next update rebuilds the index.

Today `TNarrowing` collects one posting list per needed trigram through `List`. `List` calls `FDb.Postings(T, ...)`, ignores whatever that reports and hands back a reference to the vector. The lists are sorted by size and intersected. If a stored list is truncated or unreadable, it comes back short or empty, so the intersection silently drops files that contain the trigram. Those files then never reach the content test. `TQelIndexFilter` treats any indexed file that is not among the candidates as a known non-match, so this loss turns directly into missed results.

My fix is to make the database call report whether a list is sound. The cache entry will keep that verdict next to the ids, and `List` will return a pointer that is null for a damaged list. A damaged list then narrows nothing: it is left out of the intersection. That is correct because intersecting fewer lists only widens the candidate set. If every needed list is damaged, nothing remains to intersect, and the result has to be "no narrowing" (nullopt), never an empty candidate set. Otherwise `lists.front()` would read from an empty vector. Throwing on damage was the alternative, but it would discard the whole index for one bad row. Counting damage and carrying on keeps the rest of the index useful.

The second source of misses is timing. `MakeIndexFilter` reads the roots, then the posting lists, then the files of each covering root, each as a separate query. An update batch committed between those reads can add a file to the file table whose trigrams the lists read earlier do not include. That file then counts as known but not a candidate, and it is skipped. I will open a snapshot on `Db` at the top of the function so all three reads see one state. This relies on the database side offering a read snapshot, which I need to confirm.

The third source is files whose content the index does not fully describe. The builder now caps trigrams per file and has a notion of racily clean stamps, and the file rows carry `flags`. A file with nonzero `Flags` has postings the lists cannot be trusted for, so the filter constructor must mark it as a candidate regardless of the intersection. That way such a file is always read.

Several other changes are needed alongside. `Db.Files` should take the root as it is. The old special case that mapped "/" to an empty string worked together with the path-limit helper that is going away on the database side, so I need to check that `Files` handles "/" itself now. In `DefaultIndexFilter`, after building the filter I check `db.Damage()`. If any records were damaged, I record the damage for the path and put the count into `Error` while still returning the filter, which covers the damaged records by reading their files. When an `EQelIndexError` is thrown, I record damage only if the error proves corruption, since a busy or locked database must not trigger a rebuild. The message gains "searching without the index". Callers that treat a non-empty `Error` as fatal need checking, because `Error` can now be set alongside a returned filter.

Tests should cover the following. A search still finds a file whose trigram's posting row is corrupted, and the damage message carries the count. When all needed lists are damaged, there is no narrowing rather than no results. A flagged file is read even when it is absent from the lists. A root of "/" still lists its files. A batch committed during filter construction does not hide a matching file.